When a serial port fails to open on Linux, the report gives only the bare system error, such as "Permission denied", "Device or resource busy" or "No such file or directory". It does not say which device was tried or what the user can do about it. A USB adapter that is pulled out mid-session also goes unnoticed, because reads keep returning nothing. The reports should name the device and give a concrete remedy: which group to join, which program holds the port, or to check the cable. An unplugged or powered-off line should be reported as a failure.

The platform serial layer currently offers open, read, queued-count and wait-readable calls, plus line-error flags. When `serialOpen` fails, the caller gets only an errno. The comm layer turns that errno into text like "CommOpen (CreateFile) - Permission denied", which tells a user nothing about which /dev node was tried. For EACCES the real fix is almost always group membership. For EBUSY it is another program holding the port. For ENOENT the cable is usually unplugged or the wrong port is mapped. I want one function, `serialOpenAdvice(path, error)`, that turns the path and errno into a sentence. It returns an empty string when it has nothing useful to say, so the caller can fall back to just naming the path.

For permission errors I stat the path. I report its group name, resolved with getgrgid_r into a heap buffer and falling back to the numeric gid. I also report an ls-style mode string, then suggest `sudo usermod -aG <group> $USER` and a re-login. If the stat fails I can only say the user cannot open it. The mode string is built from the nine permission bits with a file-type letter in front, so a tty prints as "crw-rw----". A regular file prints "-", which lets a test use an ordinary temp file chmodded to 0660 and expect "(-rw-rw----)". The test can also use /proc/sys/kernel/ostype, which is "-r--r--r--", owned by root and refuses writes even to root.

For EBUSY I want to name the holder. The device is held exclusively, so I walk /proc: for each numeric pid I stat the entries under /proc/pid/fd until one matches. A match is a character device whose st_rdev equals the target's. That is more robust than comparing readlink text, because symlinked names like /dev/serial/by-id still resolve to the same rdev. The name comes from /proc/pid/comm, and when the pid is our own I mark it "this program". A test can then open the same device twice and check for its own pid. Processes of other users whose fd directory is unreadable simply will not show. In that case, and if the target is not a character device, I fall back to a generic "held by another program". ENOENT, ENODEV and ENXIO all mean the device is absent, so they share the cable message.

The second need is hang-up detection. After a USB adapter is unplugged, the queued count can be zero forever, so reads look idle. `serialHangup(fd)` does a zero-timeout poll and retries on EINTR. It returns EBADF for POLLNVAL, EIO for POLLHUP or POLLERR, and 0 otherwise, including when poll itself fails or reports nothing. `serialHangupText(path)` gives the shared wording. The comm layer should call it only when nothing is queued, so buffered data is still delivered before the failure is reported.

Outside this file, the comm port record needs to remember the opened path and a failed flag. CommOpen should append the advice, or ": path" when there is none. CommRead should report a lost line on EIO from the queued count or on a hang-up. Port detection should collect the ports it could not open for lack of permission and append the advice to its "not found" message, since a unit may sit on exactly such a port.

Tests should pin down the exact EACCES and ENOENT report strings and the EBUSY prefix. They should check that the holder list contains our own pid, that the mode text appears for a 0660 node, and that an unrelated errno like EINVAL yields empty advice.